The "engine.world" setting keeps the editor's world in hidden module-level state. That state lives beyond a single run and cannot be reset or inspected per run. It should instead be kept in the state the run owns and passed into each apply, as other sections' engine-side objects now are. Each run then starts clean.

Today the "world" field's apply callback takes only the JSON value and calls run::setEditorWorldOpen with a bool. Whatever world that function opens or closes must therefore live in hidden state somewhere in the run code. The vpSettings section has the same pattern with its file-scope settingsSuppressed flag. That is being moved into a per-run structure that runScenario owns and that outlives the engine session. The editor world belongs there too: it is made once per engine session, kept while closed, and read null after shutdown through a weak pointer.

So the world callback takes the run state as a second parameter and hands runState.editorWorld to setEditorWorldOpen. That means the Field type probably has to accept two-argument callbacks alongside one-argument ones, which needs a look. EngineSession must open and close the same reference. A test should check that toggling "world" off and on across states reuses one world and that the pointer reads null after the session ends.